Erasing or restoring selected objects repaints the bounding rectangle of all of them together. Two selected objects in opposite corners of a crowded page therefore make the whole page between them repaint, which is slow and wipes marks lying between them. Area selection also draws newly selected objects in red on top of everything, so they cover unselected objects that lie over them. Each selected object should be repainted in its own place only. Newly selected objects should appear in their proper stacking order, as a full repaint would show them.

Right now repaintUnderSelected counts the selected objects with countIfSelected. If there are at most kMaxObjectsDrawnInline of them, it draws them all with one boundary accumulation and clips the union to the window. It then paints that single area, either inline or through windowRefresh. A union of far-apart objects takes in most of the page, so I want a covered rectangle per object. That means resetting and querying the boundary data for each one and repainting just those parts. When there are more objects than the limit, the whole window is still painted, as today.

A single windowRefresh of several rectangles would become their bounding box again. So the canvas needs a paintHandler it can hand a list of parts to directly, and PaintRequest needs a parts vector. A paint thread then paints each part on its own. When paintHandler is null I fall back to updating the window. deferPaint must carry the parts too, because the user-interface thread may hold drawingMutex when it asks. I generalise the private helper to repaintUnder(objects, withSelected), with selectedObjects() gathering the list. That gives me showSelected for AreaSelectTool. selectIfInside should collect the newly selected objects instead of drawing them red. The tool then toggles the guides off around showSelected, since the caller must hold drawingMutex with the guides off.

Tests should pin down a few things. With two selected boxes in opposite corners of a crowded page, a mark between them must survive eraseSelected. The final image must match a redraw without them, both when few objects lie under them (painted at once) and when many do (painted by a thread). The applicator test should check that only objects that were not already selected are reported as new.